The IVAO model-set reader's test does not cover a livery section whose value contains a bracket, such as a remarks line reading "see [notes]". How the reader handles such a line should be pinned down. It decides whether the keys that follow are still read, and what warning the user sees for that livery.

The SectionsOfTheModelSet test writes an aircraft.cfg with sections up to fltsim.10, each followed by the shared `files` block. It then checks the liveries found and the messages reported: a repeated title, an invalid atc_id, a section with more than one title key. No section has a bracket inside a key's value. As I read the reader, a "[" anywhere in a line ends the current section, not only at the start of a header line. So a line like "remarks=see [notes]" cuts the livery off before its model keys are read. The reader then builds the path from an empty model name and reports that the path does not exist.

I want a test that pins this down rather than leaving it implicit. I will add a fltsim.11 section with a title and a bracketed remarks value, followed by the usual files. The expected messages gain one entry: the scan-path text of folder / "model." followed by " [fltsim.11] does not exist", with a short comment stating the rule. The expected livery list stays as it is, because this section yields no livery.